The dialog for changing the database password declares each of its controls by hand and copies every pointer over from the generated form after setup. This duplicates the layout file, so a control that is renamed, added or removed in the .ui can silently drift from the header. The class should get its controls straight from the form definition, as the other database dialogs are meant to.

Right now Tdbpasschange builds a local Ui::Tdbpasschange in its constructor and calls setupUi on it. It then assigns twelve member pointers one at a time, from GroupBox1 through ButtonMegse, and declares all of them again in the header along with forward declarations for QGroupBox, QLabel, QPushButton and TClickableImage. The simplest fix is to have the class inherit Ui::Tdbpasschange publicly. Then setupUi(this) fills the members directly and the copying goes away. The header has to include ui_dbpass_change.h, and the source file then no longer needs its own include of it. I'm doing the same to TNewDB, Tdbpassform, TSearch and TForm1, so all the forms follow one pattern.

The names the code already uses match the layout names, so the ButtonOkClick and ButtonMegseClick bodies and the connections should keep working unchanged. Anything outside the class that reaches these members by name should probably still compile, but that needs a quick look. I'm also moving WipeText out of DbDialogs, so the calls here drop that prefix. While I'm in here, the message constants become QString literals instead of going through fromUtf8. A test should open the dialog and check that a wrong old password, mismatched new passwords and an empty new password each show the expected message in LabelStatus.